If a list page's load throws partway through, the page never leaves its busy state, so later loads are refused and the page is stuck until it is closed. The load-ended notification also never fires for that load. A load that throws should still end: the page should stop being busy, report the end once, and accept and show the next load normally.

Today `list_page::load` sets `m_busy` when `busy_while_loading` is on, and clears it and calls `load_ended()` only on two explicit paths. One is the early return when `ready_to_load` refuses. The other is the tail after `waiting.end()`. Anything that throws in between, such as the `answer`/query call or reading the reply, skips both. The page thread probably logs the exception and moves on, but the page keeps `m_busy` true and no end is reported. I could add try/catch around the body. I'd rather have a small scope guard that runs the ending action once: it runs either when called explicitly or when the scope unwinds. That keeps both existing exits and the exceptional one on a single code path. The refusal branch still needs the end to happen before the failure box shows, so it calls `run()` early, and the guard's destructor must not repeat it. The tail likewise drops its manual reset.

In this file's test page I count `load_ended` calls. A new test makes `answer` throw. It checks that the load shows no box, that `is_busy()` is false, and that `ended` is 1. It then runs a normal load, expects its row to show, and expects `ended` to be 2, which pins down exactly one end per load.